The screenshot program's `main` builds the sample QSL card for the layout editor inline. That is about thirty lines of field assignments: line positions and texts, margins, the QSO table columns and the thanks block. They sit in the middle of the sequence that opens windows and saves captures. This makes `main` hard to read and keeps the sample card from being reused. The card should be built in one self-contained place, and the editor screenshots should then come out exactly as they do today.

Right now `main` opens the card printing window and saves it, then calls `showLayoutEditor()`. After that it spends a long run of statements filling a `QslTemplate` taken from `QslTemplate::editorDefaults()`. It sets left, top, size and text for the first seven lines, using the labels To, via, Date, UTC, Band, Mode and RST. It places the eighth line with the thanks sentence and sets the margins. It sets the table's position and row count and adds six columns. It fills in the thanks fields and the first free value. Only then does it call `editor.setModel(model)` and go on to save "parametres_qsl1" and the design panel capture.

Nothing here is broken. The problem is structure. A screenshot driver should read as a plain list of "show this, save that", and this one block of data setup buries the sequence. It also leaves the card tied to `main`. If another capture later wants the same card, it would have to copy the block.

I'll move the construction into a small function in the anonymous namespace, next to `save`, that returns the filled `QslTemplate` by value. `main` then calls `editor.setModel()` with it directly. Keeping the function file-local matches how `save` is already scoped. I'd rather return a fresh template than pass one in to be filled, because the helper should own the whole card, starting from `editorDefaults()`. Returning by value is cheap here, since `QString` is implicitly shared and the containers get moved. I don't plan to turn the values into data tables or constants. The two literal arrays, `texts` and `columns`, already hold the repeated parts, and the rest are one-off assignments that read fine as they are.

The moved code has to behave exactly as before, so I copy it unchanged rather than tidying it. The loop runs i from 0 to 6 over seven entries, and index 7 is set apart for the thanks line. The left position alternates between 10 and 50 through `i % 2`. The top position steps by 12 every two lines through `i / 2`. Only the first line gets size 14. The six columns are pushed in the same order with x starting at 10 and stepping by 20. The `static_cast<size_t>` indexing stays as it is. Nothing else in `main` touched `model`, so there's no leftover use of the variable to worry about. Ordering is unaffected too: the template was only used after `showLayoutEditor()`, and building it inside the helper call keeps that.

Outside this file, probably nothing needs to change. The helper uses only `QslTemplate` members that were already used here, and the namespace is local. I'll add a short comment above the function saying the card has its first seven lines, a QSO table and the thanks, so readers know what the sample contains.

To check it, I'd run the program and compare the "parametres_qsl1" and "carte_qsl" images with captures taken before the change. They should match pixel for pixel, since the editor gets an identical model. A finer check would be to compare the returned template field by field with what the old inline code produced: the seven line positions, sizes and texts, line 7, the margins, the table position and three rows, all six column entries, the thanks coordinates and labels, and `freeValue[0]` set to "date".